On an ordinary keyboard that is not MPE, notes arrive on channel 1, the MPE master channel, and their pressure gets counted twice. Pressure modulation then reaches full far too early, and the note's initial pressure does the same. A note on the master channel should count that channel's pressure once. Notes on member channels should still add the master pressure to their own.

Right now initial_pressure sums pressure[1] and pressure[channel] for every channel. For channel 1 that doubles the value, so a pressure of 100 becomes the 14-bit maximum. The modulation source, ModSrcMidiBase::pressure_of, has its own copy of the same rule: master plus tracked pressure of the voice's channel. So it doubles too. Having two copies is how the bug lives in both places. I'll put the rule in one place on ExpressionTracker: it returns pressure[1] when the channel is 1, otherwise the master plus the channel's pressure. It stays 7-bit and unlimited, and both callers use it. initial_pressure keeps its own clamp and its 14-bit conversion. pressure_of probably limits through seven_bit_to_unit, which I still need to check.

Edge cases: channels out of range still read 0 through juce::Array's operator[], so they get the master pressure alone. Member channels are unchanged. The existing tracker test expects 16383 for channel 1, and it now needs the one-count value. I'll add a mod-source test for PRESSURE on channel 1, both below and above half, for a member channel that still sums, and for PRESSLIDE on channel 1 staying below full.